The randomized sync property test and the two-computer end-to-end test each set up their shared place in the same way. That place is a numbered folder under the test home with a drive folder inside it, plus a record store that is either a SQLite file or a fresh PostgreSQL schema. The two copies can drift apart, so the setup should live in one place. Separately, the property test's seed line can be lost or appear late when a run crashes. That seed is needed to repeat a failed run, so it must reach the output at once.

Today SetUp in the property test keeps its own static generation counter. It builds root as "property-N" under TestSupport::home(), makes root/drive, and then picks the store. For the "Postgres" backend it creates a PostgresTestBackend, calls setUp, returns early if the test was skipped or hit a fatal failure, and otherwise takes the DSN for its schema. For any other backend the store is root/store.sqlite. The e2e test repeats this word for word with an "e2e" prefix. That is why both files include PostgresTestServer.h.

I'll move this into one inline helper in the shared machine header, next to Machine. It takes a prefix, the backend name, and root, store and postgres as out-parameters, and returns false when the test should stop. Inside a free function, IsSkipped and HasFatalFailure have to be called through ::testing::Test, because they are static there. Both SetUp methods then return early on false, and the PostgresTestServer include moves to the shared header. One difference: the static counter inside an inline function is now shared by both prefixes, so the numbers no longer start at 1 for each test. The prefixes still keep the folders apart, so nothing collides.

The seed line now ends with std::endl instead of "\n", so it is flushed before the rounds start. A round that aborts or crashes then still leaves SYNC_SEED and SYNC_ROUNDS in the output. The existing SQLite and Postgres runs of both tests cover the helper: they should still skip cleanly when no server is available.